The C++ sources in the test rig and the player are wrapped by hand at a narrower width than the project now wants. Some short statements are split across lines for no reason, and some long ones break in awkward places. Reformat the code to one consistent, wider line limit so it reads evenly and stays that way after any formatter run, with no change in behaviour.

In this file, `RigVariable` puts its `if (size == 0)` and the throw on two lines, even though they fit on one at the wider width. `UnixPath` breaks the `reinterpret_cast` chain around `GetProcAddress` in the middle of the inner cast. The other sources have the same kind of wrapping: `AppendChunk`, `SavePng`, `inflateBody`, `parseSwf`, `PlayerError`'s constructor, the `setsockopt` call and others. One line goes the other way: the short-PPM check in `ReadPpm` is now too long and has to split before its throw. A trailing comment in the `Failure` enum also loses its extra alignment spaces. All of this points to a single formatter pass with a larger column limit, probably driven by the project's formatter settings, rather than touching files by hand. Hand edits would drift again the next time someone runs the tool.

Nothing semantic changes. The casts, the conditions and the messages such as "is not set: run the test through ctest" and "wine_get_unix_file_name is missing: not under Wine?" stay the same text. The check is that everything still builds and the existing tests pass unchanged under ctest. A formatter check mode should also report no further changes.